The code in ApplyGraphFill that pushes a GraphFill's sample times, series values, events and sample count into the graph is written inline and tied to the panel's graph control. It should be reachable on its own against a plain graph model, so the point-loading order can be reused and tested without the panel's widgets.

Today ApplyGraphFill sets the titles and the X format on the graph, then loops over f.x. For each index it sets the X value and the Y value of both series. Next, for each of the two series, it sets every event's time and flag text, then that series' event count. Last it sets f.sampleCount. All of this runs against the control g, mixed in with the widget work on the check boxes. The point loading only needs a model, so I will move it into a free function beside FillGraph that takes a GraphModel reference and the fill. The header can forward-declare GraphModel. ApplyGraphFill then calls it on g.Model(). I keep the order exactly: values first, then events with the count written after each series' events, then the sample count. The graph probably depends on the counts being set after the data, and moving them could change what gets drawn.

The function still assumes f.y and f.events hold two series and that every y row is at least as long as x, the same as before. Before relying on the wrapper, I still need to check that g.Model() exposes the same setters with the same signatures. A test should build a fill with a few samples and uneven event lists per series, and one with no events at all. It should then check the recorded call sequence on a fake or real model, including an event count of zero and a final sample count that matches f.sampleCount.